The star map loads each map's preview picture straight through SDL's bitmap loader. That means a damaged, truncated or hostile preview file gets turned into a surface of whatever size its header claims. A header that says tens of thousands of pixels square can make the game ask for gigabytes. A short file, or a picture of the wrong size, is also accepted. A preview that cannot be one should be refused before anything is allocated. It should show the dark box and print one line naming the file. The build's preview step must also handle map names containing "." or ";".

Today cachePreview on ExtractionMapPickerPage checks that the map name is a plain file name and builds the path under basePath's maps folder. It then hands the file to SDL_LoadBMP_RW and keeps whatever comes back. SDL trusts the header's width and height when it makes the surface. So the size of the allocation is decided by the file, not by what a preview is. Nothing compares the picture's dimensions to MAP_PREVIEW_SIZE, and nothing compares the file's length to the rows its header promises. The writer side saves through SDL_SaveBMP to a ".tmp" file and renames it. I want it to encode in memory and go through Utils::writeFileAtomically like other user files.

My plan is one reader, loadMapPreview, that both the page and anything else loading a preview go through. It reads the 54-byte header and judges it before SDL sees the file. The checks are: the "BM" magic, an information header of at least 40 bytes, and a width equal to MAP_PREVIEW_SIZE. The absolute height must also equal MAP_PREVIEW_SIZE, because a negative height is the top-down layout and must stay legal. The depth must be a real pixel depth, and the picture must be uncompressed or use bit fields. Compressed pictures are refused because their length is not fixed by their size. Finally the file must hold the pixel offset plus every row. Checking the header alone would be tempting, but a true header over a short file still fails, or reads garbage, later. Comparing against the length catches that case. A fault comes back as a short reason, and the caller prints one line containing the path. A missing file is ordinary and stays silent.

I do not want to guard this with a size cap inside SDL. Fixing the size to exactly the preview dimension is stricter and simpler: previews are always drawn at that size, so anything else is wrong.

The tests need to prove that no surface of the claimed size is ever requested, not just that the load fails. I will install SDL memory functions that refuse anything above 64 MiB and remember the largest request. Surfaces come through malloc, so wrapping malloc is enough. Calloc, realloc and free stay as they were so earlier allocations are freed correctly. One table of cases covers:
- a whole picture;
- the same picture stored top down;
- one byte short;
- the header alone, first true, then claiming 30000 and 65535 square;
- a picture one pixel too wide;
- an 8 by 8 picture;
- an empty file;
- no file at all.

For each case I check whether the preview is cached, how many stderr lines appear and whether they contain the path, the largest allocation, and the colour drawn in the box. An existing extraction test saves 8 by 8 previews and must now save them at MAP_PREVIEW_SIZE.

The build's preview step also needs coverage for names the editor can produce. I will run the real executable on a temporary root that symlinks core and assets.cvl, copies the config, and holds maps named "two.dots" and "semi;colon". The test checks that both pictures load through the new reader and that nothing else is written into maps. Then it makes one map newer and reruns, and only that picture's timestamp should move. The step is launched through a shell with the paths quoted; the semicolon appears only in map names inside the root, not on the command line.

A related lobby test for garbage map files is going in alongside this, but it is separate from the preview reader.